Loading a skin today decodes the package, finds its description, and then marks the skin ready, yet nothing ever reads the description or builds the skin's elements. Nobody can tell where load time goes, either. TSkinData should hold the loaded skin, complete whenever SkinReady() is true. It should also keep the time spent on each stage of the last load, so that slow skins can be diagnosed.

Right now LoadSkin sets FSkinNotReady, has a TSkinReader decode Store, and pulls out the first ".ini" entry into a byte array. Then it clears the flag and returns true. The description is never parsed, and the component has no skin object to fill, so "ready" means very little. I'll give TSkinData a public TSkin member, which means including skin/Skin.h in this header. In LoadSkin I'll parse the extracted description with TQuickIni through a read-only QBuffer and hand the ini and the reader to Skin.LoadSkinElements. Keeping the reader alive for that call probably lets the elements fetch their pictures from the same package.

For timing I'll add a small struct of three int64_t nanosecond fields: Decode, Parse and Elements. They start at zero, get reset at the top of each load, and are filled from a QElapsedTimer that restarts between stages. When decoding fails, only Decode is set and the function still returns false, which leaves the component not ready. Tests should check that the long-lived elements exist on a fresh component (ButtonData named "Buttons", TitleData named "Title", the borders). A load of a small package with a menu picture should then succeed. Timings should be checked only to be non-negative, never exact.